In GNU-style contraction, a newline met by the chunked fast scan does not reliably start a new line. Column and pending-blank state can leak into the next line and misplace tabs. Each line should start fresh, and short space runs should still be written quickly.

In ContractGnu, the chunk loop copies ordinary bytes and stops at stopper bytes. When Stoppers is nonzero, it falls straight into the code for a run of two or more spaces ending in the chunk. A newline is one of those stoppers and has already been copied, but nothing resets Col, Past, State.AfterText or State.Partial for it. So it probably gets treated like the tail of a space run, and the next line inherits the old column. I handle '\n' right there: step In and Out past it, clear those four, and continue. That is cheaper than sending it through the general per-byte path.

While I am in this loop, I replace the memset for the trailing spaces with a fixed eight-byte copy when Rest is at most 8 and OutEnd leaves at least 8 bytes. The extra spaces get overwritten later, because Out only advances by Rest. Tests should cover a space run followed by a newline, then text that needs tabs on the next line. They should also check that the output ends exactly after Rest spaces near the buffer end.